While an installation runs, a translucent animated overlay covers the vehicle boxes. It should show what lies beneath it in exactly the same way it does now, but without the window underneath having to redraw along with it for every frame of the animation. The language can still be changed during a run, and that changes the pictures under the overlay. After such a change the overlay must show the new pictures, not stale ones. Apart from that, users should notice no difference: it must look the same as the translucent overlay over the live window.

Right now `on_pushButton_apply_car_clicked` shows `ui->label_load` and starts `load_movie` inline, and defines a local `hide_loading` lambda that hides the label and stops the movie. The overlay is translucent. Probably every time the movie advances, Qt has to repaint the widgets beneath `label_load` too, and that is wasted work for content that does not change during a run. My plan is to take a picture of what lies under the overlay when it shows and paint the overlay over that picture, keeping it in a child named `loading_backdrop`. I then mark the overlay `Qt::WA_OpaquePaintEvent` so Qt no longer paints what is behind it.

I will move this into member functions `show_loading`, `hide_loading` and `retake_loading_backdrop` in a new tuning/loading_overlay.cpp, alongside the transfer-progress code. The apply handler then calls `show_loading()`, and the existing calls to `hide_loading()` resolve to the member instead of the lambda. I still need to check every call site. The `QMovie` include moves with this code. The key edge case is the language combo, which stays enabled during a run. `change_language` swaps the sheets of labels and buttons under the overlay, so a picture taken at show time would go stale. `change_language` therefore has to call `retake_loading_backdrop()` at its end, after all sheets are set, and that call should do nothing when the overlay is hidden.

The test should pin down pixel equality. It delays the Settings endpoint so the overlay stays up long enough. When the overlay appears, it pauses the movie and switches the language. It then grabs the overlay area from the screen, deletes the backdrop, clears the opaque attribute, and grabs again. The two images must be identical, which shows the painted picture matches the live translucent overlay even after the language change.